Several places in the engine each carry their own copy of the UTF-8 continuation-byte test and of the counting of characters versus bytes. This includes field padding and cutting, the code-table reader, the ANSI converter and the XML source-text trimming. The same rule is written several times and can drift between copies. I want one shared definition in the encoding module that every caller uses, with unchanged behaviour.

At present the encoding file keeps a private EsContinuacion(unsigned char) in its anonymous namespace and uses it only inside LeeUtf8. Meanwhile the field-normalising code defines its own EsContinuacionUtf8, CuentaCaracteres and BytesDe. The code-table reader repeats the "first four characters" loop inline. The ANSI converter has a lambda, and the XSD trimming masks bytes by hand. I am moving the predicate into the header as an inline EsContinuacionUtf8(char) so callers holding chars need no casts. I am also putting NumeroCaracteres and BytesDeCaracteres into this file, outside the anonymous namespace. LeeUtf8 switches to the shared predicate and casts its byte back to char.

BytesDeCaracteres keeps the existing semantics. It stops at the end of the text when there are fewer characters than asked, and it never ends inside a sequence. Zero characters gives zero bytes. NumeroCaracteres counts non-continuation bytes, so a stray continuation byte is not counted as a character. Tests should pin multi-byte padding, truncation at a short text and the four-character cut.